When a font file is replaced on disk by another version, the library keeps using what it had read from the old file. A manual index rebuild also keeps that stale data. After a rebuild, or once a file has been rewritten, the app should re-read the file. Otherwise wrong names, characters or samples persist.

Today `install` swaps `m_allRecords` for the new list, and `rebuildIndex` just empties the store and reloads. Nothing tells `PostScriptResolver` that a path now holds different bytes. It remembers where a name lies in a file by path alone, so a rewritten file keeps serving stale offsets. Samples and character sets follow the record's version by themselves, so only the resolver needs a targeted nudge. I add a static `forgetRewrittenFiles` to the header. It takes the old and new lists, maps each old path to its `fileStamp()`, and collects the paths whose stamp differs in the new list. It then asks the resolver to forget only those paths. It runs only when the records differ and there was a previous list, and records with an empty path are skipped.

A rebuild is different. The user asks for one when something looks wrong, so it drops everything: all of the resolver's file reads, and a fresh `FaceCharacterSets`. It also emits a new `rebuildStarted` signal so whoever holds samples and open faces can drop them. The stamp probably now includes the inode, which explains the store's schema bump to version four. A test should pin down that a changed stamp on the same path is forgotten, and that unchanged or new paths are left alone.